Listing LZH archives currently reads a fixed 128 KiB window at every member header, just to check whether the header carries a code-page or UTF-16 name extension. Nearly all headers are tiny, so this is a lot of wasted reading per member. The check should read only what a header actually needs. It must still recognise headers whose extensions run long, such as one that follows a comment of a few thousand bytes.

Today the reader takes the header position, allocates a fresh vector of LhaHeaderWindow (128 KiB) on every call, and reads that many bytes. It then asks LhaNameIsConverted, which returns a bare bool. The bool lumps together "no extension" and "extensions run past the bytes given", so a short read can't be told apart from a real answer. That is why the window has to be large enough for any header libarchive accepts. I am changing the helper to return a three-way LhaNames: Stored, Converted or CutShort. With that, the reader can first try 1024 bytes and fall back to 128 KiB only on CutShort. Simply shrinking the single window would misread long headers as Stored. I am also keeping one headerBytes_ buffer in the reader, so the allocation is reused across members.

The edge cases come from how the loop stops. If the answer isn't CutShort, or if the read returned fewer bytes than requested (end of file), the result is final. CutShort even at 128 KiB yields false, the same as before. In the helper, a missing or under-22-byte header counts as CutShort, and a bad method or a size word smaller than itself counts as Stored. The unit cases need the new enum. An archive test should pin a level-2 member with a roughly 3000-byte extension before the code page, which forces the second window and must still list and extract under its CP932 name.